The sources are not in one consistent style. Short `if` statements take two lines each, long conditions begin continuation lines with `||` or `&&`, and some lines and comments run wider than the rest of the code. The same thing looks different from file to file, and every touch creates formatting noise in review. I want the plain-text decoding code, and the files around it, brought into the project's agreed layout: short guards and returns on one line, operators at the end of a broken line, and lines kept within the agreed width. Behaviour must not change at all.

This file holds three routines that decide how plain-text bytes get read. `looksLikeUtf8` counts high bytes and the 0xD0/0xD1 lead-byte pairs that are typical of Cyrillic UTF-8. `guessCyrillic` tallies DOS letters, ANSI letters and the KOI8 "о" against the ANSI "А" to choose between Dos, Koi8 and Ansi. `decode` first checks for a byte-order mark, then for announced UTF-8, then applies the heuristic, and only falls back to the code-page guess for ANSI bytes. The logic is fine. What is off is the layout. Each `if (b < 0x80) continue;` and each early return takes two lines, and the multi-line conditions in `looksLikeUtf8` and `decode` put the leading `||` at the start of the continuation line. That clashes with the style we want.

I won't hand-edit this one file. I'll run the formatter with the agreed settings over the whole tree so every file comes out the same. That touches the document opener, where `resolvePath` and `open` have the same two-line guards and a long `ConverterList::load` line. It also touches the documents benchmark, where the lambdas passed to `row`/`medianMs` are reflowed and the header comment is rewrapped, and the plain-text tests, where a tag expression and one `newRow` line are rebroken. The comment rewrapping suggests the line limit is probably a bit narrower than some existing lines. Running the tool on everything now stops later edits from dragging in unrelated reformatting.

The main risk is changing meaning while moving operators. In `decode` the `utf8` condition must stay as "marked is UTF-8, or (no mark and (announced or (heuristic and looks like UTF-8)))". The parentheses carry that grouping, so moving `||` to the end of the line leaves it intact. The same holds for the two alternatives in `looksLikeUtf8`, with the 0xD0 ranges 0xB0–0xBF plus 0x81, and the 0xD1 ranges 0x80–0x8F plus 0x91. Joining `if (marked) return Decoded{...}` onto one line keeps the original `bytes` rather than the sliced ones, just as before. I'll check that the formatter doesn't touch any string literal with Cyrillic or escaped bytes in the tests.

No new test is needed, because nothing observable changes. The existing plain-text tests have to build and pass unchanged, and they already cover DOS detection on .txt versus .log, UTF-8 without a mark with and without the heuristic, and all four encodings round-tripping. The benchmark should still build and print the same rows.